The centroid table (each group's mean position, named by its last SU in designation order) is computed by hand in four places: plain MLGs, packed SNP MLGs, counted lineages and a test generator. Consolidate them so that every kind of partition builds its centroids by one shared rule and they cannot drift apart.

Today IdentifyPackedMlgs walks designationOrder after sorting it. For each SU it adds d.x and d.y into the group's slot and records the SU as centroidNamingSu, then divides by cloneSize. IdentifyMlgs does the same thing inline, and so do Session::CountedPartition and the SNP memory-test generator. That generator walks SUs in index order rather than designation order, so its naming SU is the last by index, not by designation. I will pull the loop out of IdentifyMlgs into one function, SetCentroids, that takes the dataset and the partition. It reads mlgCount, mlgOfSu, cloneSize and designationOrder. The caller must fill all four first, so designationOrder has to be sorted before the call, which it already is here.

Each call site then drops its own loop and calls the helper. The session and test files need the header include. A test should pin down two things: the naming SU is the last in designation order, and the means match the old values for MLGs, SNP genotypes and lineages. Every group needs a nonzero cloneSize, or the division is by zero.